When border icons are turned off, the window still relies on the window manager's decorations with the close button dropped. Some window managers show a close box anyway. Without border icons the window should have no close box under any window manager, still show a caption, and keep its client area the same size.

Today, when border icons are off, the window sets Qt::CustomizeWindowHint and clears Qt::WindowCloseButtonHint, hoping the window manager will draw a title bar without a close box. Those are only hints, so whether the close box disappears depends on the window manager. The reliable way to get rid of it is to have no system frame at all, using Qt::FramelessWindowHint. That also removes the system caption, so the window has to draw its own caption strip at the top. I'll put the existing content in a client-area child placed below that strip, which means the tests need a way to reach both the caption widget and the client area.

The client area has to stay 622×488 in both modes. The caption goes above it at CaptionHeight, so the window becomes taller by that amount only when icons are off. With icons on, the caption stays hidden and the client area sits at y=0. The test should check the frameless flag, whether the caption is visible, the client size and offset, and the total height. It should also check that the stays-on-top flag and the close behaviour are unchanged.